The similar-product buttons are described in two places. The button table gives each button's control index, caption and command-line name. The list logic separately hard-codes that index 0 lists every product of the international name and that indices 15 and 16 are the ear and eye buttons. Changing or adding a button means editing both places and keeping them in step.

The alternatives and similar-product entry points also take parameters named after card line numbers, which say nothing about what they hold.

I want each button's table entry to state what it lists, with the parameter names saying which card value they carry. Results must not change.

Today ListSimilar scans kSimilarButtons only to fetch the caption for the given index. It returns nothing when no caption is found or when line4 is empty. It then branches on raw numbers. Index 0 collects every slot whose trimmed generic name equals line4. Indices 15 and 16 look up the reference drug by line3 and filter by IsEarDosage or IsEyeDosage. Every other index compares DosageFamily with the caption. So the meaning of a button lives partly in the table and partly in magic numbers. ListAlternatives has the same opaque line3 and line4 parameters, and the header comments give no hint which card line is which.

I will add a small enum to the button struct with four values. AnyForm is for the "Similars" button. DosageFamily is for buttons whose caption names a family. EarDosage and EyeDosage cover the keyword-based ear and eye buttons. Each table row gets its kind. ListSimilar then finds the row with std::ranges::find projected on SimilarButton::index and switches on its kind. I could key the behaviour off the caption text instead, but that would still tie logic to strings. The index is just the control's position, so it is the wrong thing to branch on. The switch names every enumerator and has no default, so a future kind should draw a compiler warning rather than fall silently into the family comparison. The AnyForm case there only breaks, because that kind has already returned earlier.

The edge cases must keep their behaviour. An index that no row holds still yields an empty list, now through the end() check rather than an empty caption. An empty generic name still yields nothing for every button. AnyForm still skips the trade-name lookup and compares against the card's generic name directly. The other kinds still return empty when FindDrugByTradeName finds no reference drug, and still match on the reference's trimmed generic name. I will inline the sameGeneric helper into sameGenericAnd, since it has no other use. The implementation file needs <algorithm> for the ranges find. The renames to cardTradeName and cardGenericName go into both declarations and definitions. Callers pass positionally, but they probably deserve a look for any comments that mention line3 or line4.

Tests should pin down that every table index gives the same slots as before. That covers the all-forms list for index 0, the ear and eye filters at 15 and 16, and family matching for the rest. An index absent from the table and an empty generic name should each give an empty list. A sanity check that each table kind matches the special buttons would catch a mistyped row.